When TOLCHECK cannot open POS.TOL, the early end is not checked today, and nothing makes sure it leaves an existing PT.VEC listing from an earlier test alone. A user who reruns the check in a project where POS.TOL is blocked should get exit status 1, the console lines " POS.TOL CANNOT BE OPENED - STOP" and "END OF GPS POSITIONAL TOLERANCE ANALYIS" with CR/LF endings, and the earlier PT.VEC unchanged byte for byte. A failed run must not destroy the previous results.

The exit-status test walks a table of endings. Each ending gives a program, an optional setup, the console answers, the expected status and a console text. An ending can also list files that must be absent after the run. It cannot say that a file must still be there exactly as the setup left it, and that is the property I need here. The setup writes an old listing into PT.VEC and blocks POS.TOL. The run should stop with status 1 and leave that listing alone. If the program opens or truncates PT.VEC before it tries POS.TOL, the old results are lost. I still need to check the program's open order and fix it there if it does that.

I add a second list to the ending, `kept`, defaulting to empty like `absent`, so every existing entry stays as it is. In the loop I read each kept file raw before the run and compare it raw afterwards. I could hardcode the expected content instead, but the snapshot avoids guessing how `p.Write` lays out line endings, and a byte comparison also catches a rewrite that only changes the CR/LF layout. The two lists are matched by index, which is fine because both come from the same `kept` vector in order. If a kept file is missing before the run, I still need to see what `ReadRaw` does with it. Here the setup always creates PT.VEC, so that case does not arise.

The new entry answers one empty console line and expects status 1. The expected console text spans both lines joined with "\r\n", so the test also pins their order. "ANALYIS" is spelled exactly as the program prints it, so I match it as it stands rather than correct it in the test. The existing CR/LF check applies to this ending like the others.